The library currently gets its volume awareness from an exclusively owned mount monitor in the services bundle. The code is moving to a shared volume service that other parts can also hold. This test fixture still builds the old monitor, so it has to follow the new services shape to keep compiling and running.

This fixture fills in the Library's services by hand. It sets defaults, clock, idle readings and a quickIndex worker body that counts runs, and it sets mounts to a unique_ptr holding a MountMonitor. The Library constructor now moves services.volumes into volumes_, and Library::Services::system() builds a shared SystemVolumeService. So the mounts field and the MountMonitor header are probably gone, and this fixture will not build until it follows. The fix is to include VolumeService.h and assign a std::make_shared<VolumeService>() to services.volumes, which mirrors the other fixtures and tools. A shared pointer fits because the service is meant to be held by more than the Library. A plain VolumeService, not the system one, keeps the test independent of real mounts.

Nothing else in this fixture depends on the volume type. The quickIndex counting body and the rest of setup stay the same, so the existing assertions on workerRuns should hold unchanged. That will confirm the swap does not alter worker scheduling. A sibling status-ticker test already shifts its counts because start-up's reload now counts a photo. It is worth a look whether any count in this file is affected the same way.